The locking in the notification center can't be checked by Clang's thread-safety analysis. It uses plain standard-library mutexes and guards, so the compiler doesn't know which lock protects which field. For example, an entry's alive flag is meant to be read and written only while that entry's running lock is held, but nothing states this or enforces it. I want the notification center to use the project's annotated locking, matching the rest of the codebase. Misuse should then be caught when the code is built, not discovered at runtime.

Today each Observation::Entry holds a std::recursive_mutex named running and a plain bool alive. reset() locks running, clears alive, and then asks the center to remove the entry. post() copies the matching entries while holding mutex_, releases it, and then takes each entry's running lock, skipping the entry if alive is false, before calling the handler. addObserver and remove take mutex_ through std::lock_guard. The analysis has no view of any of this, so a later edit could read alive without the lock and the compiler would say nothing.

The fix is to swap in the project's annotated types: RecursiveMutex for running, MutexLock wherever a std::lock_guard is taken now, and a GUARDED_BY(running) annotation on alive. The lock has to stay recursive, because a handler runs while running is held and may call reset() on its own observation. Changing it to a plain Mutex would deadlock in that case. All existing accesses to alive already occur under running, so the annotation should pass without restructuring. mutex_ is declared in the header, so that declaration, and probably a GUARDED_BY on entries_, has to be changed there too. I still need to check that MutexLock accepts a RecursiveMutex.

The behaviour should not change. Tests should confirm that a handler can end its own observation from inside post() without deadlocking, and that once reset() returns, that handler is never called again. A build with the analysis enabled should report no warnings for this file.